When a framebuffer-update rectangle is left in place after staging, the receive thread builds a fresh replay transport and a fresh connection wrapper for every such rectangle. It also repeats, in the update reader, the drain-then-tag sequence that belongs to the decode pipeline. This is wasteful on busy sessions and spreads the pipeline's ordering rules across two files. In-place rectangles should be decoded through the decode pipeline. They should reuse its receive-thread reading of staged bytes and behave exactly as before, including rejecting rectangles that leave staged bytes unread.

Today the inPlace branch of readFramebufferUpdate calls decode.drain(), sets the report tag, and then calls a file-local decodeAfterStaging. If staging read nothing, that helper decodes straight from the connection. Otherwise it allocates a VNCStagedBytesTransport, resets it over the staged bytes with the live connection behind it, wraps it in a TransportNetworkConnection, and decodes. It throws invalidData if the transport still has bytes left. Meanwhile submitStaged already lazily builds a hereTransport_/hereConnection_ pair for decoding staged bytes on the receive thread. So the pipeline owns a reusable replay reader, but the in-place path ignores it and allocates per rectangle.

I'll factor the lazy construction into a private hereConnection() accessor. submitStaged will use it, and a new public decodeInPlace will too. decodeInPlace does the drain, sets the tag, reads staging_.bytes(), and keeps the same empty-bytes shortcut. Otherwise it resets hereTransport_ with the live connection as fallback and decodes through the shared connection. It keeps the remaining() != 0 check. Reuse works because after drain() nothing else is queued, so nothing else is using the here pair on this thread.

The reader then calls one method, and the VNCStagedBytesTransport include goes away there. The other readFramebufferUpdate overload can use the existing checkInside instead of its inline bounds copy. VNCStagingBuffer::append looks unused, so it and <cstring> can go. Tests should cover several consecutive in-place rectangles, with bytes running past the staged prefix, and an empty prefix. A decoder that consumes fewer bytes than were staged must still get invalidData.